A coordinate typed as a whole number in packed degrees-minutes-seconds form should decode to exactly the degrees, minutes and seconds its digits spell out. Today it goes through a general text round trip, which I can't yet be sure gives an exactly equal result every time. Coordinates entered this way need a dependable, bit-for-bit reading.

Today `dmsToDegrees` takes the magnitude of the packed float and writes it as text with 7 significant digits through `signedSingleToText`. It then splits that text into degrees, minutes and seconds and reads each part with `textLeadingValue`. For a whole number this works only if the general formatting through `formatGeneral` and `roundToDigits` reproduces the digits exactly, and I can't rely on that. `runPath` has a similar detour: the typed value is turned into text and read back before `toSingle`.

I want a direct path for whole magnitudes below 1e7. Take the value as an `int32_t` and get degrees with `whole / 10000`, minutes with `whole / 100 % 100` and seconds with `whole % 100`. The sum must be built in the same order as the text reading (degrees, plus minutes/60, plus seconds/3600) so the result is exactly equal, not just close. The range check is now needed on both paths, so I'll move the out-of-range message into a shared helper and compute `limit` before either path. Negatives keep their sign at the end. `formatGeneral` should also write a whole number within the precision directly. `runPath` should pass typed whole values under 1e15 straight to `toSingle`.

The test draws 100000 values from a fixed-seed generator between 1 and 1795959, decodes them as longitude, and pads the text to 7 digits. It requires exact equality with a 3-2-2 digit reading.